The compose tool's bad-input tests stop short of the newer element fields. A box with a negative `radius`, text with an unknown `align` such as "justify", a `wrapWidth` of zero, or a non-boolean `italic` must each fail with exit code 2 and name the exact JSON path. A `fontFamily` that is not installed must also fail that way, naming the place and saying the family is not installed, rather than quietly drawing in a fallback font. Without these tests, a scene author's typo can slip through and render wrongly.

The existing `cases` table pairs a `widgets` object with the JSON path expected in stderr. The loop checks for exit code 2 and that the path appears in `result.err`. It covers missing image files and animations that point at absent elements, but not the text and box fields. I am adding four rows to it: `radius` -2 on a box, `align` "justify" on text, `wrapWidth` 0, and `italic` "yes". Each row names its own `elements[0]` field, so a message that only names the element would fail the test. The zero `wrapWidth` row pins that zero itself is rejected, not just negatives. I still need to check that the validator reports these paths in exactly this form.

The font family check does not fit the table, because I also want to pin the wording. It gets its own test, `AFontFamilyThatIsNotInstalledIsBadInputNamingThePlace`, which expects both the path and `font family "No Such Family 7" is not installed`. I picked a name no machine will plausibly have installed. The check probably goes through `FFontFaces::IsFamilyInstalled`, which uses `MatchFamily`. That returns false when fontconfig's best match is some other family, so the test does not depend on which fonts are present.

The font code is also being tidied nearby, and none of it should affect these tests. `MatchFamily` no longer reports italic from fontconfig's `FC_SLANT`, because that value says oblique even where fontconfig would only synthesise the slant. `FindFamily` now loads the upright face and asks `IsItalic`, which reads FreeType's style flags, to decide whether to slant. Separately, pictographs from 0x1F000 to 0x1FAFF now prefer a face with `HasColour`. Those are rendering changes. The tests here only cover validation, so they stay stable.